The training and hunt game windows describe the pet's vertical movement with two separate types: the train game's `Move` and the hunt game's `Glide`. Their handler names also differ. Both windows should use one shared glide type and matching handler names, so the two games read alike and tests compare against the same values.

Today the train window's header exposes `action()` as a `train::Move` and stores `m_action` as one, defaulting to `None`. The hunt window does the same with `hunt::Glide` for `moove()`. The handlers differ too. The train window has `move` and `keyPress`, and the hunt window has `mouseDown`, `tick` and an inline key lambda. Both windows track the same up, down or none state of the pet between presses and clock ticks. I plan to make one `games::Glide` serve both, rather than convert between two enums at the window boundary. Adding such a conversion layer would only keep the split alive. In the same pass I rename the private handlers to `press` and `onKey`, and I add short comments on what each one answers to.

The constructor's mouse and key hookups and the `onReset` lambda have to follow the new names. The train game's rules code probably still uses `train::Move` and needs a look so it produces the shared type. The tests should pin down that `action()` starts at `Glide::None`. They should also check that a right press from lane 1 yields `Down`, a left press from lane 2 yields `Up`, and that presses toward a wall or with the middle button leave the action at `None`. After the clock brings the pet to rest, the action should return to `None`.